The record scanner treats a 16-byte window whose buffer-size field is nonzero as a record, or as a misfit, when it should ignore it the way it ignores a window with first_pt set. Such windows need to be skipped so the scan reports neither exact windows nor misfits for them.

The RecordScan test builds a file with windows at chosen offsets. Some are exact records and some are misfits, made by flipping byte 4. Others are not records at all: one sits below offset 256, one has zeroed bytes at 5 to 7, and the one at 1600 has first_pt, at byte 12, set to 1. Nothing tests the bufsize field at byte 14. So a window that is otherwise valid but has bufsize set is probably reported today, likely as a misfit because its byte 4 also differs. I expect the fix in the scanner to treat a nonzero bufsize the same way it treats first_pt, and that logic still needs a look.

For the test, I mirror the 1600 case at offset 2000. I write a record with tag 5, flip byte 4, and set byte 14 to 1. Keeping byte 4 flipped means the window would fail only as a misfit, so the test shows that bufsize excludes it outright. Offset 2000 does not overlap the windows at 1600 or 3984. The assertions later in the test probably need no new entries, because this window should appear in neither result.